The Qt UI code builds its string constants with the QStringLiteral macro throughout: message-box captions, colour-dialog titles, file-filter patterns and formats. Other files are moving to the shorter u"..."_s literal form from Qt's string-literal namespace. This file should follow the same style so the codebase is consistent and easier to read. Behaviour must not change: the same captions, titles and filter text appear as before.

This file uses QStringLiteral for a few fixed strings. One is the fallback caption "Quenmarix" in messageBox when request.caption is empty. Another is the "Kleur kiezen" title passed to QColorDialog::getColor in chooseColour. In qtFileFilter, "*.*" is replaced with "*", and each filter is formatted as "%1 (%2)" through arg with the description and the space-joined patterns. The sibling settings pages are switching to u"..."_s literals. To make those compile, each of them brings Qt::StringLiterals into scope with a using-directive after the includes. I do the same here, placing it before namespace tarvelo, and convert these four literals. Both forms produce a QString with no runtime conversion, so the output is identical. Chaining .arg onto u"%1 (%2)"_s works just as it did on the macro.

I leave the QLatin1String and QLatin1Char uses alone: the "\r\n" replacement, the "*.*" comparison, ";;" and the parenthesis checks. They are comparisons and separators rather than QString constants, and changing them is outside this step. The _s operator probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. No test needs to change its expectations. Existing checks on qtFileFilter output, such as "*.*" becoming "*" and a trailing parenthesised pattern list being stripped from the description, should still pass unchanged. It is also worth confirming that the empty-caption fallback remains "Quenmarix".